A reload today knows nothing about which map the server is running. A cluster operator who wants one config file for every map has no way to give Ragnarok its own species entries or global values. The file should be able to carry per-map sections under "Maps". A reload should apply the running map's section over the base, count that section's skipped entries along with the base's, and keep a record of which section applied so an admin can see it. If the map's name cannot be read, only the base should apply, and the server should warn once.

Right now a reload fills the balance table from the whole document, and nothing ties it to the map. Per-map sections are handled in other places: ApplyMapSection puts a map's section over the base before LoadBalances runs, and the plugin side now has a FillForMap step. That step reads the name through ReadMapName, logs which section applies or warns when the name is unreadable, adds the map's failures to the report, and stores the resulting state in config.Map. This file is the reload test, so my part is to pin down that the whole path works through a real reload against the simulated world.

The test sets the sim world's map to "Ragnarok" and writes a file where the base has a valid entry "a". The Ragnarok section replaces "a" with a broken entry (AllowTame of 1) and adds an empty "c". The reload should report 2 entries and 1 skipped. The first skipped message should name "of map \"Ragnarok\"". "a" should be gone, since the map's entry replaces the base's whole and then fails. "c" should be present. Config->Map.Describe() should say that Ragnarok's section applies. I need to include world/World.h to drive the map name.

Next I switch the world to not reported and reload again. Only the base should apply now, so "a" is back with AllowTame false, and Describe() should report the map as unknown. The log has to hold exactly one "could not be read" warning, and two warnings in total. That checks that Ragnarok's broken entry no longer counts as a failure of this reload, since it belongs to another map now. I count with count_if over log->Messages("warning").